When a DC type is marked for translation, types with IDs 1 through 4 do not show a localized caption the way IDs 5, 7 and 8 do. Those four types should show their translated filter captions so that every translatable type is labeled consistently in the user's language.

DC_TypeCaption returns type.SectionName when type.Translate is false. Otherwise it switches on type.ID and returns a MESSAGE_DC_FILTER_ID_*_BM8 string for the IDs it knows, which today start at 5 and include 7 and 8. IDs 1 through 4 are not matched, so a translatable type with one of those IDs probably falls through to whatever the code after the switch does, likely the raw section name. That is the gap: those types are flagged for translation but never get a translated caption.

The fix follows the existing pattern. I add cases 1 to 4 that return matching MESSAGE_DC_FILTER_ID_n_BM8 strings, and I leave the fallback path alone. ID 6 still has no case, and I am not changing that here. The four message constants may need to be declared and localized elsewhere if they don't already exist, and that needs checking. A test should confirm that a translatable type with each ID from 1 to 4 gets its message string, and that non-translated types still return SectionName.